Several test sources do not match the project's automatic formatting. In the path-mapping test, the trailing comments in the table of cases sit in uneven columns, and the comment on the struct member `base` has extra padding. Other test files have similar drift: wrapped calls, hand-wrapped lambdas, list layouts and comment columns. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

In `MapsEachFormOfPath`, the `Case` struct puts three spaces before the comment on `base`, where one is expected. The rows of `cases` carry explanatory trailing comments, but their columns are not what the formatter produces. Most commented rows share one column. The mixed-separators row and the "nothing matched after a miss" row are longer, so their comments sit one and two columns to the right of the rest. The formatter aligns trailing comments only within a run of consecutive commented lines. The bare `"C:"` and `"C:\\"` rows have no comment, so they split the table into two runs. Each run should be aligned to its own widest entry. In the first run that is the mixed-separators row. In the second run it is the "nothing matched" row, so the rows from `"C:\\TOVI\\.\\KVO..."` through `"data\\kvo-0312.mdb"` move out by two columns. The `"..\\kvo\\MODELS.INI"` and `"./Data"` rows have no comment and stay as they are.

I want to reformat and not hand-tune the columns into some other scheme, such as one global column. A hand-chosen layout would be undone on the next formatter run, which is the churn I am trying to remove. For the same reason I am taking the formatter's output in the other test files as it comes. That covers joining short function bodies like `install`, packing string lists into two columns, and rewrapping long `EXPECT_EQ` calls and `RefusalCase` lambdas. It also includes the reverse case, where the formatter splits the `ClientKey` table one entry per line.

Nothing semantic should move. Every input string, base and expected path in the table must stay byte-for-byte identical, including the escaped backslashes and doubled separators. Those are easy to disturb by accident when editing alignment by hand. The message strings in the other tests must also keep their exact text across the new line breaks. I don't need a new test. The existing cases should build and pass unchanged, and a second formatter run over these files should produce no further edits.